When a form's controls are skinned, a skinner that adds widgets next to its own control can upset the walk. The media player, for example, adds a panel. The walk may then skip children, visit them twice or crash. Every existing control should be skinned exactly once, in creation order, however a skinner changes its parent's children.

Right now SkinControlsOf walks each parent by iterating directly over parent->children(). It calls SkinControl on each non-window widget that is not an inner part, then recurses. If a skinner adds a sibling under the same parent, as the media player's panel does, it changes the list while the loop is still running over it. That can invalidate the iteration. Even if it does not, the walk then meets children that were not there when it started. A skinner might also delete a sibling, which would leave a dangling pointer in the list.

I'll take a snapshot of the children before looping and hold each one in a QPointer. The snapshot fixes the set to the children seen so far. QPointer turns any child destroyed during the walk into null, and the existing qobject_cast followed by the !c check already skips null. That is why I prefer this to plain raw pointers or index-based looping. The existing early return when Form() goes away stays in place.

A test should skin a form with a media player and check two things. The added panel must not be skinned as one of the parent's walked children. Every original control must be skinned exactly once, in order.